The tach can briefly read a running engine as stopped. If a pickup edge lands just as the RPM conversion reads the clock, the reading drops, and the engine may be logged as shut down and the flight ended early. The opposite also happens: a stopped engine's reading can come back from the old average about every 1,165 s, when the timer count wraps. That starts a false flight and overwrites the real last flight. RPM, "Engine Started"/"Engine Shutdown" logging and the last-flight hours need to stay right over long flights and long stops, with tests that hold them there.

Today CalcRpm reads ReadOsTimer() first and G_RpmPulse.nStamp after it, then compares now minus stamp against the 120-RPM time-out. If the edge handler runs between those two reads, the stamp is newer than now. The unsigned difference then wraps to nearly a whole count and trips the time-out at once. The conversion zeroes nRejects, sets nRefillReq and reports 0 RPM, so a 2400 RPM engine shows a dip. If the second's engine work runs while the reading is down, LogEngineStartStop probably treats that as a shutdown and the flight timer stops.

The second fault comes from the same arithmetic. When the engine stops, the stamp stays frozen. Once the count wraps, about every 1,165 s, now minus stamp is small again and the time-out no longer holds. r.avg.nMean still holds the old running period, so CalcRpm computes a full RPM from it. The start/stop logic then sees an engine start, logs "Engine Started" and begins a new flight that clears kNvLastFlight.

I plan to fix both in a small helper that CalcRpm calls, and to leave the rest of the conversion alone. The first fix is read order: read nRefillReq and nStamp before the clock. Then an edge taken during the clock read leaves the older stamp, and the stamp can never be ahead of now. I prefer this to masking interrupts around the reads, which adds latency to the edge handler, and to a signed-difference trick, which does nothing for the wrap. The second fix makes the time-out latch. While nRefillReq is set, the engine reads as stopped no matter what the elapsed count says. Only the handler clears the request, when it measures a real edge and refills the average. Any check based on elapsed time alone would alias across the wrap, so latching on the request is the only thing that holds. The comment on the field should say that it now also means "reads 0 until the handler refills".

The tests need tools the fixture does not have yet. The first is a way to run board time to an exact tick; I am adding IdleTo to the shared fixture. The second is a helper, EngineSecond, that does the second's engine work the way the main loop does it, calling UpdateEngineTimers then LogEngineStartStop. The third is Watch. It runs conversions at 15 per second, calls that second's work at a chosen phase, and returns the lowest and highest reading seen.

The first test pins the race. It puts a 25 ms pulse train on GPIO72, settles at 24000, and idles to one tick before an edge. It asserts that CalcRpm's own clock read took exactly one edge. It then requires no reading below 24000, with the second's check placed 0.6 s later, where a dip would be deepest. It also requires no "Engine Shutdown", a single "Engine Started", and about 4 more seconds on the flight. The second test stops the engine after a minute and watches past two wraps. Every reading must stay 0, there must be only one start, and the last flight must stay unchanged. After that a restart must read 24000 again, so the latch is shown to release.

Exact tests can hide phases they never reach, so I am adding a two-hour flight. It runs the 1 ms tick, the RTC second, and the RPM and fuel-flow pickups, and it takes the engine slot the way the main loop does. That way the slot's phase against the 40 Hz edges drifts. The flight must show no fall below 2000 RPM, RPM fixed at 24000, fuel flow near 90, one start, no shutdown, and flight hours within 3 s of two hours.